Input handling wakes the main loop through a helper that does nothing but call the loop's wake function. The header comment on the input-dispatch template also wrongly says that the template wakes the loop itself. Input should still end a wait, as it does on the desktop. The code and its comments should say plainly who wakes the loop and when.

DispatchInput sets inInputCallback and the event's modifiers, runs the callback, then clears both. It never wakes anything, but its comment says it does. The wake really happens in AfterInput, which is declared next to it and defined only as a call to Wake. The callers are the menu-chosen hook, OnKeyDown, OnWheel and the pointer entry point, and each calls AfterInput once it has finished. This extra name hides the fact that these are plain Wake calls. I could fold the wake into DispatchInput instead. But OnWheel wakes even on paths that may not dispatch, and its dispatch sits inside a conditional block. A key event goes through DeliverKey, and the menu hook restores currentMenu before it wakes. So a wake inside the template could run too early, more than once, or not at all.

I'll drop AfterInput and have each caller call Wake directly. Those files will need to include glut_web.h, where Wake is declared. I'll also rewrite the comment: glutGetModifiers answers only while the callback runs, and the caller wakes the loop afterwards. A test should check that a key, wheel, pointer or menu event still ends WaitForInput. It should also check that OnKeyDown's return value and the modifiers seen inside callbacks stay the same.